Indentation of elements built through EncodeContext::createElement should hold up when a created element is itself the parent of another created element. Every nesting level should get its own line and indentation, so encoded output stays readable and predictable at any depth.

The PrettyPrintsCreatedElements test covers created elements under the root r, an empty created child e inside c, a text-only child t, and an imported subtree inside c that keeps its own compact form. In each case the parent of a created element is r or c. Nothing covers a created element whose parent was returned by createElement moments earlier and has no children yet. That case probably takes a different path through whatever tracks indentation before callback(r) runs. It should be handled the same way as c, so I am making sure the indentation logic treats such a parent as a normal nesting level.

The test should nest h inside a new g under r. The expected layout keeps the 17-space base and steps by two spaces per level. g opens on its own line after t, and h appears as the self-closing "<h />" one level deeper. Then "</g>" closes at g's level, followed by "</r>" and "</p>". Everything else in the existing expectation stays exactly as it is.